The bar window's member that links it to the band is still called host_, and its type is BarHost. Yet the object is the band and the services it offers the bar. The name misleads readers about who owns what and clashes with "host", which the comments use for the host frame. It should name the band's services instead.

BarWindow keeps a reference, host_, to the band. Through it the bar asks for frame adjustments (AdjustBarPosition, ApplyPendingFrameAdjustment), focus and size notices, the browser window, menu commands and message holds. In this file OnWindowPosChanging and OnPaint call it. The type is changing to BandServices, and the constructor now takes a BandServices&. So I am renaming the member to band_ everywhere BarWindow uses it, including the MessageHold helper that reaches bar_.band_.

The word "host" stays where it means the host frame. An example is the comment about host moves, since that describes the browser frame and not the band. I am keeping it a pure rename: no call changes its arguments or order. That includes the conditional SetMsgHandled(FALSE) path in OnWindowPosChanging. The header and its include should move at the same time. The related renames go with them: IconLoader to IconWorker and ItemsFileLoader to ItemsFileReader. A clean build is the test. Any leftover host_ or BarHost reference should fail to compile, and the behaviour should not change.